At application exit, the cache of prepared chart texts is destroyed too late. The laid-out texts hold on to font engines, and those get torn down after the application itself is gone, which can crash or misbehave at shutdown. Exit needs to be clean, with no teardown of text or font resources after the application.

Right now preparedText keeps a thread_local QHash of QStaticText, keyed on the font's address, pixel size, weight and text. The hash is cleared once it reaches 2048 entries. Each QStaticText is prepared against a font, so it keeps font engine references. Because the hash is a thread_local object, its destructor runs during thread or process teardown, which is after the Qt application is gone. Releasing font engines at that point is the problem. The comment I'm adding says the fonts are already never destroyed, and this cache should follow the same rule.

My fix is to make the cache a leaked heap object: a thread_local pointer initialised once with new QHash. Lookup, the size-based clear and insert then go through that pointer and otherwise behave the same. I could instead clear the cache from an aboutToQuit hook, but that means other code has to coordinate with it, and it still leaves caches on other threads. The leak is bounded by the cap for each thread. To test it, a run should create and quit an application after drawing text and exit cleanly.